Several test sources no longer match the project's formatter style. Trailing comments are hand-aligned with extra spaces, a short helper sits on one line, and a wrapped initializer list breaks at a different width from the rest of the code. A formatter check, or the next person who runs the formatter over a file, therefore produces unrelated whitespace noise. The event table tests, plus the Shift-JIS and main layout tests, should be brought into line with the formatter's output, with no change to what any test checks.

The event table tests were laid out by hand. The `Row` helper puts its whole body on one line. The comments in `RowOperationGuards` and `SelectScrollsOnlyWhenOutOfView` are padded so they line up by eye, but the formatter does not keep those columns. The expected-key vectors in the sort test are wrapped early, with the continuation indented one column past the first key. None of this affects behaviour. It only means the formatter rewrites these lines whenever it runs, so real edits come with whitespace churn.

One option is to hand-fix only the lines that bother me. Another is to fence the aligned blocks with formatter-off markers to keep the manual alignment. I prefer to take the formatter's output as it is. Markers would spread through the test files, and hand fixes would drift again. The result is a two-space gap before each trailing comment where nothing nearby lines up, `Row` split over three lines, and the vectors refilled to the wider line so that only the last key wraps, aligned under the first key.

The same pass reaches the other test files, and some of the results look odd but are harmless. In the Shift-JIS test, the adjacent string literals `"\xFD" "B"` are split across lines. That is still concatenation, so the bytes under test stay the same, and the literal has to stay split after `\xFD` so `B` is not read as a hex digit. In the layout test the formatter pads the round-half-even case table into columns and aligns the run of trailing comments. The numbers in each case are untouched, so the reformatting must not reorder or merge any entries.

No test needs new assertions, because every expectation keeps its values. What matters is that the suites build and pass unchanged, and that running the formatter over these files a second time produces no further edits. Other sources in the project probably need the same pass, and I still need to look at those.